Under Wayland the clock can't be moved. Dragging it by the time or the background does nothing, because a Wayland client may not place its own window. The drag should hand the move to the compositor. Since the client is never told where the window ends up, nothing should be written over the place saved from X sessions. A second start of the program should also pass the launcher's activation token on, so Wayland lets the running clock take the focus when it comes to the front.

Today ClockWindow tracks a drag through onControlPressed and onControlMoved. It calls move() with a position in twips that keeps the grabbed point under the pointer, and on release it stores FormX and FormY for the next start. Under Wayland that move() is ignored and any position read back means nothing. The drag dies, and the stored place could be overwritten with junk. I plan to give ClockWindow a public platformName, defaulting to QGuiApplication::platformName(), so a test can pretend to be under Wayland while running offscreen. An underWayland() check keyed on a "wayland" prefix covers the plugin variants. On the first move under Wayland I clear m_dragging and call startSystemMove() on the window handle. If the handle is missing or the call fails, I log one warning on the horalux.window category. Clearing m_dragging keeps later moves from repeating the attempt, and it skips the code that saves the place.

Activation is the other half. The activation handler now takes a QByteArray token, and comeToFront forwards it to a new bringForward. Under X that sends _NET_ACTIVE_WINDOW. Otherwise, under Wayland with a token, it sets XDG_ACTIVATION_TOKEN, which Qt's xdg-activation reads once, and then calls activateWindow. The fake processes and the single-instance test change to match.

For the tests, I'll pass a token in the existing "later start" test. The new Wayland test seeds FormX=1500 and FormY=900, then presses, moves twice and releases. It checks that pos() hasn't changed, that both settings are untouched, and that exactly one warning was logged under horalux.window. Offscreen has no compositor, so startSystemMove fails there, and two moves would expose a warning that repeats.